BDirectory::NextEntry gives the same -1 when a folder has simply been read to the end as when the folder is missing, is not a folder, cannot be opened or stops mid-listing. Callers that decide whether a folder is empty, such as the uninstaller's check that the vendor folder holds only the product folder, can therefore take a failed read for an empty folder and remove it wrongly. A normal end of listing needs its own answer.

Today NextEntry returns kError for every way a listing can stop. If FindFirstFileW gives INVALID_HANDLE_VALUE it returns kError, and when FindNextFileW runs out it also returns kError. FolderHoldsOnly in the removal list treats any non-kOk result as "nothing there". So a folder that cannot be read looks empty. EntryIsNamed makes this worse: when it cannot form a path it counts the entry as the product folder. I'll add a separate end value, kNoMoreEntries, defined as kBadIndex, so the status_t signature stays the same and no new out-parameter is needed. A private static EndOrFailure compares GetLastError() with the error that means "ended". For FindFirstFileW that is ERROR_FILE_NOT_FOUND, because a drive root has no "." or "..". For the following reads it is ERROR_NO_MORE_FILES. Any other error stays -1. Once exhausted, the search stays open and NextEntry keeps answering the end value until RestartIteration, as before.

The caller now counts the folder as empty only when the listing ends normally. EntryIsNamed returns false when a path cannot be formed. VendorFolderOnlyHolds needs a folder check, not just an existence check, so BPath needs IsFolderOnDisk. The tests should fix these cases: an empty folder and a listed-out folder give kNoMoreEntries, and a missing path, a plain file, and a folder locked by an exclusive handle give kError.